Calls to Err_Raise throughout the runtime pass bare error numbers such as 5, 7, 258 or 512. That makes call sites hard to read and easy to get wrong. Every raise should name the error it means, for example "illegal function call" or "out of memory", while keeping each error number exactly as it is now.

In this file, Scr_Locate and Scr_SetTextView raise 5 when an argument is out of range: a row, column, cursor start or cursor end that fails its bounds, or a text view whose top and bottom are wrong. Scr_Tab raises 7 when the column falls outside -32768..32767. Elsewhere, other modules do the same with 6, 11, 258, 502, 503 and 512. The string code even keeps its own local constant for 512. The cause is that there is nowhere central to name these codes. I will use the named ErrorNumber values so the meaning travels with the call: IllegalFunctionCall for 5 and OutOfMemory for 7. I will not add more file-local constants like the string module's, because those would scatter the names again.

Each name must map to exactly the old number, because BASIC programs observe ERR. Scr_Tab's 7 is kept as OutOfMemory even though the cause is an out-of-range column. Changing what gets raised is out of scope here. A test should confirm that ERR still reads 5 and 7 for these bad arguments, and the same for the other converted sites.